The churn soak test and the soak benchmark read the host's resident memory once, at a single instant. A registration's work briefly inflates memory, so the reading is noisy and the soak's growth check can fail spuriously. Measure what the host actually holds, as already done for open files.

Today heldFiles samples openFiles over about a second, twenty-one reads 50 ms apart, and keeps the fewest, because the host opens the pool and /proc for a moment while it works. Resident memory gets no such treatment. The soak test takes residentKB once after the first round and twice at the end, and then expects the growth to stay under 512 kB. The benchmark also prints single readings after each round. Memory that a registration's work allocates for a while can land in either reading, so the comparison measures noise.

I am replacing heldFiles with held, which returns a small struct holding the least files and the least resident kB seen over the same second. That keeps one sampling loop instead of two back-to-back loops, and both figures then come from the same window. Both callers need to change. The soak test keeps the first round's Held, takes one final Held, and compares and prints from those instead of calling the helpers again. The benchmark should capture msSince before sampling, so the extra second is not counted in the round's time.